The file helpers (writeAll, syncToDisk, moveNoReplace, moveReplacingFile, moveToTrash) report failure through an empty-or-not QString. Every caller must remember that an empty string means success. This is easy to misread and hard to scan. Callers should be able to test the outcome directly and still get the reason text for their error messages.

The core file helpers now return a QString: empty means success, and otherwise it holds the reason. So every caller tests `isEmpty()` on the result, most as `!why.isEmpty()`. That double negative is easy to flip by mistake. In ZipWriter the libarchive writeCallback stores the result of core::writeAll in writeError and decides between size and -1 with isEmpty(). ZipWriter::close() checks core::syncToDisk the same way. I am moving these helpers to a result type, core::Status. It converts to bool for success, and why() gives the reason. Status::success() and Status::failure(text) build it. I prefer this to a bool with an out-parameter because the reason has to stay attached for the messages.

In writeCallback I still keep writeError as a QString. I assign it from written.why() because other code in ZipWriter probably reads that string, and that still needs a look. The return value is based on the Status itself. close() keeps its message text and only swaps in synced.why(). The callers in Updater, ModSiteCapture and Transfer need the same conversion. A test should pin down that a failed write makes the callback return -1 and that the reason text reaches the thrown KestrelError.